With "ShowMsgBox" on, the result box of a link command (online test, version info, receive, send, system reset) can open while the serial link is still in the middle of its exchange. The link then stalls behind the modal box: link tests the device runs meanwhile go unanswered until the user closes it, and the transfer dialog stays visible behind the box. A data request from the device that arrives while a box is open also starts a send right away, and that send covers the box. Result boxes should appear only once the link's own work is done. The link should keep answering the device while a box is open, and a send the device asks for should wait until the box is answered.

Today SerialLink raises its boxes through the context's user interface from inside TransmitData, WaitForResponse and the timer-driven WaitForData. A modal box opened there blocks while m_waitingForResponse, m_waitBusy or m_transmitting are still set, so idle() stays false and the exchange cannot finish. That is why the device's link test goes unanswered and the transfer dialog stays behind the box. CommandDispatcher::postponedOrRefused only looks at idle(). Once the link is idle, a SendWithoutQuery goes straight through even if a box is still up, and its send then covers that box.

My plan is to put a HeldBoxes layer between the context and the real UI. Application builds it around m_ui and hands it to both AppContext and SerialLink. Each of the three busy entry points takes a small RAII BoxHold. Boxes raised during the hold wait, and they open when the outermost hold ends. Holds nest, because TransmitData and WaitForResponse can run inside one another, so I expect HeldBoxes to count them. I should check that it does. WaitForData runs in a timer slot and still has state to reset after its body, so its hold releases from the event loop rather than at once. The box then opens after the slot has returned and m_waitBusy is clear. The other option would be to make every ShowMsgBox caller check the link state first. That spreads the rule over many call sites, while holding at the link's three busy points keeps it in one place. The constructor takes the pointer as an optional argument defaulting to null, and every use checks for null. A link built without it behaves as before.

The dispatcher also needs to know about open boxes. SerialLink::boxPending() reports whether a box is open or waiting to open. postponedOrRefused queues SendWithoutQuery whenever the link is busy or a box is pending. Other commands keep their current busy/refuse handling. For the queued send to run later, something has to fire once the box is answered. I connect HeldBoxes::settled to noteIdle, so the becameIdle comment has to mention boxes as well as idleness.

Tests should pin both sides. In the dispatcher test, command 107 is triggered while the online-test result box is open after a "\x81\r" request. Nothing should be written while the box is open, and 0x85 should go out afterwards. In the session test, each of the five result boxes should show its expected text with no transfer dialog behind it. A device link test started while each box is open should be answered.